The JPEG encoder header and its test file don't match the project's formatting style. Trailing comments in the options struct are padded wider than needed, and several test lines run past the column limit. Reformat them so style checks pass and future diffs stay clean, with no change in behaviour.

In the header, the comments after the three JpegEncodeOptions fields (quality, subsampleChroma, restartInterval) are aligned with two spaces after the longest declaration. That is one more space than the formatter's trailing-comment alignment produces. In the test, makePixels' packing expression, the psnr difference line, the SCOPED_TRACE concatenation and the jpeg_Encode call all exceed the line-length limit. The kCases table is packed four per row and should wrap three per row in aligned columns. The fix is to apply the formatter's output. Hand-editing toward some other alignment would only drift again.

Nothing semantic may change. The defaults of 85, true and 0 stay as they are, and so do the comment texts, the case values and the expression order. Other sources may need the same pass, which is probably worth checking. The existing tests should pass as before, and a format check run in CI would lock the style in place.